Loaders have no single call that turns a media file name into the path they should open, whether that is a plain file or an entry unpacked from the pack archive. The file unpacked by the previous lookup should be cleaned up each time, so temporary files do not pile up.

`PackArchive` already tracks `lastTempFile`, and `RemoveUnpackedFile` clears it. I am adding two `Resolve` entry points. The first takes a raw name and an output buffer. The second takes a `BasicString` that it rewrites in place, because that is what the loaders hold. Every call begins with `RemoveUnpackedFile`, even on the early return for a null `out` or a zero `outBytes`, so the previous temp file never outlives the next lookup.

A null name is treated as empty, and an empty name returns 0. I copy with `snprintf` bounded by `outBytes`, so long names truncate rather than overrun. The copy is skipped when `out` is the name's own buffer, since the in-place overload passes the same pointer twice and an overlapping `snprintf` must be avoided. The string overload writes through `GetBuffer(kPathBytes)` and then calls `SyncLength`, so the stored length matches what was written.

For now the body only passes the name through. The archive lookup the header describes still has to be hooked in behind this interface. Tests should pin down several things:
- a null or empty name returns 0;
- a null or zero-sized `out` returns 0 and still removes the previous temp file;
- truncation happens at `outBytes`;
- the aliased call leaves the name intact;
- the string's length is correct after the in-place form.